Runs of blanks in data text are written exactly as they appear in the document, and the same goes for the `+text` immediate variable. Spaces, tabs, record ends and the ESIS escapes for newline, tab, line feed and carriage return should gather into a single space. Otherwise output comes out ragged, and differs from what `_blanks` asks for.

Today this header declares only the map helpers, LoadSpecMaps and ApplyCharMap, and nothing that collapses blanks. `+text` appends an element's content raw, and WriteData passes data straight to EmitData. Two places need the same gathering: the reference expansion for `+text`, and the writing of data items. So I'm declaring one routine here, next to ApplyCharMap, which already deals in ESIS data text. The two callers disagree about the ends. `+text` wants both ends trimmed and nothing for all-blank text. Data writing wants a leading space only when the line already holds text, always a trailing space, and a space for all-blank text depending on the setting and on whether the item sits at the edge of its element. Three booleans cover these cases without the routine knowing either caller.

The escapes need care. "\n" and "\011", "\012", "\015" count as blanks. Any other backslash pair must stay whole, so an escaped backslash followed by n is not read as a newline. An SDATA reference is copied whole up to its closing "\|", or to the end of the text if it is never closed, so blanks inside it survive. Tests should pin down each flag at the start, at the end and for blank-only text, mixed escapes, an SDATA reference holding spaces, and an escaped backslash before n.